Building the broadcast endpoint URL for a realtime channel compiles three regular expressions every time it runs, and it can crash or misbehave when several threads build it at once. It should give the same URL as before and work correctly under concurrent use.

Right now `broadcastEndpointURL` takes the socket's endpoint string and rewrites it with three `std::regex_replace` calls. Each call builds a fresh `std::regex` inline. Those three steps turn a leading "ws" into "http", strip a trailing "/socket/websocket", "/socket" or "/websocket" with an optional slash, and drop trailing slashes. Then "/api/broadcast" is appended and the result is parsed. My worry is that the standard library's regex compilation fills a shared internal cache as it goes. Two threads compiling at the same moment could race on that cache, and this method can be called from more than one thread.

I'll compile each pattern once, as a function-local `static const std::regex`. C++ guarantees thread-safe initialisation of those, so compilation happens exactly once. After that, matching against a const regex is read-only. Moving them to file scope would also work, but it ties their construction order to other statics, so function-local is simpler. The patterns and replacement strings stay identical, so the output must not change. A test should pin down the resulting URL for endpoints like "wss://host/socket/websocket", "ws://host/socket/" and an empty endpoint when the socket is gone, both before and after the change. It should also call the method from several threads in parallel to check that the results agree.